In a speech bubble, text that fills its area right up to the corners can draw past the rounded body. Red ink then lands on the black outline or outside the shape. A glyph like 国 shows it well, because it inks its em box nearly to the corners, and it happens whether the text takes one column or several. Every pixel of text ink should sit where the empty bubble is pure, opaque white fill, for any number of columns. Lettering that leaks over the outline looks broken in the rendered video.

The bubble is sized by `measure_text_box`, and the text is set out in columns by `layout_columns` inside the inner height, which is the box height less twice `style.padding`. My guess is that the text area is a plain rectangle inset by the padding. The body is a rounded shape, though. When a column is full of a glyph that reaches its corners, the ink in the corner cells probably falls where the curve has already cut away the fill. I still need to check exactly how the body outline relates to the inner area in the rendering code, and then keep the text area, or the box that gets measured, clear of the corners.

The test should catch this in terms of what is visible, not in terms of geometry. I render the same `hand_box` bubble twice with `render_item_image`: once with the text and once with an empty string. The empty one tells me, pixel by pixel, where the body is. It is pure opaque white only where a pixel lies wholly inside the fill. A text pixel counts as ink when it is not fully transparent and clearly red, meaning the red channel beats green by at least 64. With red text that covers both ink over white fill and ink over the black outline, and it ignores the fill and outline themselves. An ink pixel is wrong whenever the empty bubble is not exactly `white` at that spot.

To reach all four corners I build the text up column by column, each column holding `max_height / font_size` copies of 国. I also assert that the layout really gives the number of columns I expect, so the loop covers 1 through 8 columns and not some other split. Anti-aliased edges next to the outline are the main edge case. Comparing against exact white treats any blended edge as outside, which is strict, but it matches what "inside the body" means.

A check that finds no outside ink would also pass on an empty drawing. So I require more than 1000 inked pixels as well, which rules out a drawing with no text ink at all. When the check fails, the message reports the count, the first bad pixel in image coordinates plus the origin, and the box size, along with a trace naming the column count.